The bottom panels of the invoice and order detail windows do not match the balances window. Their "Evrak Bilgileri"/"Sipariş Bilgileri" and "Tutar" boxes use their own looser layout, and their Kapat/Excel buttons are sized differently. All three windows should show the same compact footer and totals boxes, with the same captions, value alignment and button size. There is also a display bug in the invoice window: after the header loads and the amount display formats are set, the lower grid keeps showing its amounts in the old format and keeps the column widths measured for it.

Right now each window builds its footer by hand. `Tayrinti_fatura` creates a QGroupBox with a QGridLayout and fills five rows through `TAyrintiPencere::AddValueRow`. It then calls `AddTotalsBox`, which builds the "Tutar" group, adds it to `FBottom` with stretch 2 and hands back a `TTotalLabels` struct that the constructor copies into `aratoplaml`…`geneltoplaml`. `Tayrinti_siparis` does the same. `Tbakiyesiparisler` instead uses a compact QFormLayout with zero vertical spacing, and its own `ValueLabel` sets plain-text format and vertical centring. The windows drift apart because there are three copies of one idea. The balances window is probably not a `TAyrintiPencere`, so it can never use the base-class helpers.

For that reason I am not growing the base class. I am moving the blocks into free functions in a shared dialog-parts header. One builds a generic captioned footer from caption, object-name and target-pointer triples plus an alignment flag. One builds the order info box, and one builds the totals box, writing each label into a reference the caller passes. The caller then adds the returned widget itself. This keeps the invoice layout order the same: info with stretch 2, a stretch of 1, then totals with stretch 2. It also removes the hidden `FBottom->addWidget` that `AddTotalsBox` did. With that done, `AddValueRow`, `TTotalLabels`, `AddTotalsBox` and the QGridLayout includes and forward declaration go away. `AddButtonColumn` gives Kapat and Excel the balances window's minimum size of 120 by 40.

Things to keep intact: the object names (`_tarih`, `_evrakcinsi`, `_saticiadi`, `_evrakno`, `_vadegun` and the five totals names), because code or tests may look labels up by name. The info values were left-aligned before (`false`) and the totals right-aligned, and that should still hold. The invoice texts come from the server, so a plain-text label format is an improvement there. I still need to check that `FillHeaderAndTotals` only calls `setText` on these labels, which it appears to do.

The format bug: `FillHeaderAndTotals` calls `SetFloatDisplayFormats(*fatura)` but never tells `cxGrid2` that anything changed, so cells already painted keep the old format and the column widths measured for it. I'll call `cxGrid2->DataChanged()` inside the `if (fatura)` branch, right after the formats are set. When there is no fatura nothing changes, so nothing needs a refresh. A test should check that each footer label exists under its expected name with the right alignment, that the totals box sits after the stretch, that both buttons are at least 120×40, and that once `FillHeaderAndTotals` has run, a grid amount shows in the new decimal format.